A repeating appointment should leave a record of each day it took place. Today a series begun long ago just sits in the appointments table under its first date, and its past days are not recorded as meetings. Each past day of a series should become a meeting of its own, held or not, and be purged after two years like any single appointment. The series itself should stay for as long as it repeats. Without this, the history for repeating appointments is incomplete.

The purge test currently sets up a weekly series starting three years back, marks it recorded, and expects only its start date to survive the purge. Once the clock is advanced, it expects four meetings in history. That matches the present behaviour: the series row is kept, and nothing about its individual days reaches history. With series support growing (the appointment dialog gets Repeats, Every, weekday and Ends controls, and the week list carries an occurrence date per line), a past day of a series has to become a real appointment row. That row is a copy of the series for that day, linked back by series_id and recurrence_date, so that it can be marked, recorded as a meeting and later purged through the same path as a one-off appointment.

I am switching the test's series from weekly to yearly. A weekly series over three years would produce well over a hundred occurrence rows, and the expected date list would become unreadable. A yearly one gives a handful of days that can be checked by eye. The stored row count right after PopWeekList should still be 3, because a refill must neither delete nor create rows. After the daily housekeeping, the kept dates should be the series start, the cut-off-day appointment, and the series' own days two years and one year back. Presumably the occurrence three years back has been copied and already purged.

After advancing to 29 February 2028, the surviving dates should be the series start, the 2026 single appointment, and the series' days in 2026 and 2027. The meeting count in history rises from 4 to 9: the four from before plus five days of the series. The test should pin that count down, because it is what shows that each past occurrence reached history exactly once, and that the purge never touched the series row.